The canvas context menu offers "Send to detail library" for a single markup and "Send to detail library as one detail" for several, but both entries are disabled, so nothing can be sent to the detail library from the canvas. They should work. The selection on the current sheet should arrive in the detail library as one detail. It should be named the same way "Add to library" names a tool, and it should record which drawing and sheet it came from. This lets people build up reusable details from drawings they already have.

Today the context-menu test expects both detail-library entries to be "disabled". There is also nothing that connects the canvas to the detail library. "Add to library" works through the static hook addToolToLibrary(), which the library installs. The detail library needs the same kind of seam. The canvas should not link against AppDetailLibrary directly. So I'm adding a static std::function fileDetail() on CanvasController that takes a DetailRecord. AppDetailLibrary's translation unit installs it at static-init time and forwards the record to its controller's file(). While the hook is empty, sendSelectionToDetailLibrary() does nothing.

sendSelectionToDetailLibrary() follows addSelectionToLibrary(). It narrows the selection to the current sheet. It bails out on an empty selection or when the selection contains a pinned markup. It names the detail with libraryName(). It builds the record with DetailRecord::capturing and passes the page rotation and the current UTC time. Provenance comes from a small captureProvenance(pageIndex): the document's file name, left absent when the drawing has no path, and SheetIndexer::cheapSheetTitle for the sheet. Without a document, both stay absent. I pass no capture scale, std::nullopt. A snip among the markups carries its own scale, and otherwise the detail places at page size. The menu items still need to be enabled and wired to this method. The right panel also needs a Details tab with a DetailLibraryPanel, which changes the window test: the Details tab button should now select "details".

In the context-menu test I'll change both rows to a "detail" effect. Around the trigger I'll swap fileDetail() for a lambda that collects records, then restore the original hook afterwards. The test should check that exactly one record is filed, that it holds as many markups as are selected, and that its name equals libraryName of the narrowed selection.